The test sources do not follow the project's formatter settings. Closing namespace comments have only one space before the "//", and trailing comments on assertions are padded to different columns by hand. I want this file, and the other test files with the same drift, formatted the way the formatter would do it. That way a formatting check passes and later diffs carry no whitespace noise.

In this expression test file, the anonymous namespace is closed with "} // namespace", which has a single space before the comment. The formatter expects two spaces. Two trailing comments are also out of line. The one on "007==7" is padded one column further than its neighbour. The "a<=b&&c" line has extra spaces before "// a <= (b && c)". Those alignments were probably done by hand, and the formatter has since settled them differently.

I'm fixing this by running the formatter, not by realigning by hand. That keeps the result identical to what a format check would produce and stops hand-made drift from coming back. Every change is whitespace only. No assertion, string literal or comment text changes, so the tests behave exactly as before and need no new test. The same pass touches other test files. There, split string literals such as "ung\xFC" "ltige" get broken across lines, long EXPECT_EQ calls get rewrapped, and namespace closers get two spaces. The concatenated literals still mean the same bytes, so I only need to check that the build and tests still pass.